Indexed comparisons on a key field can return the wrong records when the index has a descending field in a table with a locale. Equal, not-equal, greater and less filters build padded low/high keys and walk the index between them, but padding cannot always bracket every key equal to the value. Filters should pick up exactly the keys whose compared prefix matches, whatever the field order, locale or compression.

Today TryCollectKeyRange takes two raw padded keys. It returns empty when low compares above high. Otherwise it walks from FirstNotBelow(low) to LastNotAbove(high). CompareBitmap in the bitmap builder makes those keys by padding the constant's key. For ranges open at one end it pads an empty prefix into "bottom" and "top" keys. This relies on padding pushing the bound outside every key that shares the prefix. For descending fields under a locale that promise does not hold, so equal keys at either end can be left out.

My plan is to make each end a bound that pairs a padded key with a prefix length, where a null key means the first or last key of the index. From the padded start point I step backward, or forward at the high end, while the neighbour still compares equal over the prefix. If FirstNotBelow finds nothing, the last key may still match the prefix, so I check it. The "low above high" early return goes away, and the sequence comparison on first and last already yields zero keys. CompareBitmap passes whole-field bounds for nulls, prefix bounds for values, and open ends in place of bottom/top. Tests should cover a descending-field index and compressed indexes, which the model schema now has.